When brindel cannot write the first-layer scene file premier.wrl, for example because the disk is full, it exits with status 2 and prints nothing. The user cannot tell what went wrong. The failure should name the file on standard error, the same way the other output files are reported.

In `WriteFirstLayer`, the result of `premier.Close()` is folded into `ok`, but it is called with no message. The main scene file is closed the same way in `Run`, also with no message. The results, error and contact files are closed with `Close("fichier ... encore ouvert\n")`, and those report on failure. So a failed write to premier.wrl or the scene file turns into `OutputFailed` without any diagnostic. I'll pass a message in each case: "fichier premier.wrl encore ouvert\n" and "fichier scene encore ouvert\n". That follows the existing convention, and I'd rather not add a separate reporting path. `sceneWritten` still carries the scene's close result into `WriteFirstLayer`.

The test should fail the write and not the open. The earlier test already covers a scene that cannot be opened. I'll make a `1abc` folder and put a symlink at `1abc/premier.wrl` pointing to /dev/full. Opening it succeeds, but writing fails, probably when the stream is flushed on close. The test then checks three things: the message appears on stderr, the exit status is 2, and no test_tessellation is created.